Drawing a laser beam is needlessly expensive. Each visible step along the beam issues its own tiny 2x2 fill, so a long fresh beam makes hundreds of separate blit calls every frame. Several lasers on screen at once can cost a noticeable share of frame time. The beam should look exactly as it does now, including the random dot pattern as it fades, while doing far fewer draw operations.

Right now claser::draw walks `length` steps from (x, y). At each step it may skip the dot based on `odds = 51 - timer`. A shown dot gets a rectfill of a 2x2 square whose corner is jittered by draw_rand. The loop also calls cos and sin of `angle` on every step to advance qx and qy. The per-dot rectfill is the main cost. Neighbouring squares on a mostly straight beam overlap heavily, so most of that work repeats itself. I'll use a span accumulator from weapons/spans.h, a static cspans. I begin it with the buffer, the colour, and whether the beam is steep (|dy| > |dx|), so it can merge consecutive squares into runs along the major axis. Each square gets handed over rather than filled directly, and end() flushes the last run. The direction only decides how squares coalesce, not which pixels get covered.

While I'm in the loop I'll compute cos and sin once, outside it. The draw_rand call order has to stay the same: the shown test first, then the sy2 choice, then the sx2 choice. Otherwise the fading pattern would change. A test should render a beam at several angles and timers, both ways, and compare the pixels. Cases worth covering are near-45-degree angles, fully solid beams at timer 50, and the sparse end where odds are large.